Several view tests repeat the same boilerplate. Each has a data table that runs it once in the light scheme and once in the dark scheme. The contrast tests also reimplement two measurements by hand on the grabbed image: they find a region's background as its most common pixel colour, then scan the region for the pixel that stands out most from that background. The copies have already drifted slightly. I want this written once in the shared test helpers so each test states only what it checks and the copies can't diverge further.

Today the test that checks secondary texts in rows are dimmed, the test that checks row text reads in both schemes, and the every-state test each write the same data function. It adds a bool column "dark" with a "light" row and a "dark" row. The two contrast tests also build a QHash of pixel counts over an area, take the max_element as the background, and loop over the area to keep the largest Contrast::ratio. One of them clips the label geometry to the image rect first and the other does not. These are the pieces I'm lifting into the shared view-test header, next to darkPalette.

I'll add schemeRows for the data table. backgroundOf takes an image and a rect and returns the commonest colour. strongestContrast takes an image, a rect and a background and returns the highest ratio, starting from 1.0 as the originals do. I'm choosing plain inline functions over a fixture base class because the tests already call free helpers from this header. The header needs Contrast, QHash and QImage includes.

There are two edge cases. First, strongestContrast intersects the area with the image rect itself, so callers no longer clip, and an area outside the image just yields 1.0. Second, backgroundOf on an empty area would dereference end() in the old code. Here it returns an invalid QColor instead. backgroundOf does not clip, so callers must pass areas inside the image, as both current ones do. The behaviour is meant to be unchanged, so the test to pin down is that the existing light and dark rows of all three tests still pass with the same thresholds.